After every job, even one that went well, the batch runner and the queue worker clean up after it. For a folder of page images, that cleanup includes what the earlier run left behind. On a run of thousands of jobs this cost adds up. A job that went well should leave nothing to clean, so only failed jobs pay for cleanup.

Today PlaceOutput swaps a folder of page images into place and leaves the old folder at Made. The callers then always call RemovePartialOutput(Made) to clear either a failed job's partial output or those old images. Finding what a killed writer left means listing the output's folder, and a successful job pays for that too.

I want PlaceOutput to remove the old folder itself. After a successful renameat2 exchange it removes Made recursively. In the fallback path, it removes the ".old" aside folder instead of renaming it back to Made. The header comment has to say the old folder is removed rather than left for the caller. RunBatch then calls RemovePartialOutput only when the job is not Ok. The worker, on success, only deletes the file of a result kept in the table. Tests should check that the old images are gone and that successful placements leave nothing at Made.